The button tests carry their own scaffolding that other GUI tests also need. They have a private line-list alias, their own probe setup, and a filter for the probe's pointer events. Their case tables are local structs whose failures are tagged by hand-built labels appended to each expectation. Now that the shared test header provides the line list, a probe helper and a paint-free call log, I want the button tests to use those. I also want their cases as compact rows with a scoped trace that names the disabled cases. The button behaviour they check must stay exactly the same.

The fixture `Buttons` currently builds its own `Probe` under the form: it makes one with `MakeRef`, adds it as a child, and sets its bounds to the whole 640 by 480 area. It also defines `Heard()`, which walks the probe's log and keeps only the entries starting with "pointer". On top of that it declares a file-local `Lines` alias. The shared test header now declares `Lines`, and `RecordingForm::log` and `Probe::log` use it. `Probe` gains `Calls()`, the log without the paints, and the form input tests drop their own `AddProbe`, presumably because the helper now lives on `GuiTest`. Keeping private copies here would duplicate all of that, and the local `Lines` alias would sit beside the shared one for no reason.

So `Place` creates its probe with `AddProbe(*form, {0, 0, 640, 480})`, and the assertions compare `below->Calls()` with the expected lines. One difference needs care. `Heard()` kept only pointer entries, while `Calls()` drops only paints. The probe also logs keys, characters, timers and drag calls. With the inputs in the stylus test (presses, releases, moves and taps), probably nothing but pointer entries and paints reaches the probe. If a tap or a move ever produces a drag or timer entry there, the new comparison will flag it, and I would rather learn that than filter it away. I only use `Calls()` in the stylus test. The key test never looked at the probe.

For the case tables I replace the local `Case` structs with arrays of `std::tuple` and unpack them with structured bindings, the same style the form input and picture fixtures are moving to. A named struct reads well, but it spreads one case over many lines, as the hover-then-leave case shows. A tuple row keeps every case on one line. A comment above each table says what the columns are, in order. I put the hover and enabled flags first and the input after them, so the reader sees the conditions before the action. The key test already had everything on short lines, so it just changes shape.

For failure messages I use `SCOPED_TRACE` instead of building a `label` string and streaming it into every `EXPECT`. That way the context is attached once per iteration and no assertion can forget it. The stylus trace also adds " disabled", because two disabled cases could otherwise share a label with enabled ones: a disabled tap at 110 110 looks the same as the enabled tap without hover. In the key test the trace stays the setting and the key. Some rows still share a label, such as the focused and unfocused Space cases. Those were already ambiguous; the trace's line number is the same on every iteration, so only the failing expectation can tell them apart.

`Place` loses its default argument, since every caller now passes `enabled` from the row. I also move the "outside" point from 300 300 to 9 9. Both lie inside the probe's 640 by 480 bounds and outside the button at 100, 100, 80 by 24, so the expected states and probe events are unchanged. The tuple header has to be included.

The tests should still pin the same behaviour. A stylus press inside shows `kPressed`. A tap clicks with "Button Go 0 Go" and settles on `kNormal`, or on `kSelected` under hover. A release or a move outside cancels without a click and hands the event to the probe. A press outside and moves without hover pass through. Disabled buttons stay `kGrey`. On the key side, Space or Enter press a focused button only when it is enabled, and the configured `ButtonKey.Keys.Go` key presses it case-insensitively. The click arrives only after one tick, and the button is no longer pressed afterwards.